On some machines a renderer starts without error but draws nothing: the window opens and the first frame holds only the background, with no brand, no title and no text. Startup treats that as a working renderer. Because the application has already been created, any later failure ends the fallback, and the user is left with an empty window instead of the next renderer, which might draw correctly. A renderer whose first frame comes out blank should count as unable to draw on this machine. Startup should then report it and try the next renderer in the list.

Today a startup attempt gets a shared bool that the application's constructor sets first thing. try_renderers uses it to decide whether a failure should stop the fallback. Once the app exists, another renderer "would not help," so the loop ends. The rule makes sense for a frame that throws or a data problem. It is wrong for a renderer that initialises but produces a blank picture, because there the renderer itself is the fault and the next one may draw.

One flag cannot tell these cases apart, so the attempt needs to report more about how far it got. I'm replacing the bool with a small struct, AttemptProgress. It keeps app_created and adds frame_blank, which the shell sets when its first frame, read back before it is shown, lacks the first screen's text. try_renderers then continues after a failure that follows creation only if frame_blank is set. I considered a second shared pointer, or a special error string that the loop would recognise. The struct keeps the StartupAttempt signature to one progress object that both the loop and the app write to. Matching on error text would be fragile, especially since the message is Turkish prose meant for the user.

The signature change spreads. StartupAttempt's parameter becomes shared_ptr<AttemptProgress>. create_app takes the same, and ShellApp takes the progress plus a callback for when the first frame is actually shown. The update check moves behind that callback, so a blank attempt has made no network request before we move on. The header comments for try_renderers and StartupAttempt need rewording, and any other caller that builds attempts will need updating.

In this test file the Script helper stores steps as callables taking a bool&, and its attempt() lambda dereferences the shared pointer. Both switch to AttemptProgress&. The existing tests keep their meaning. In FirstFailsBeforeCreationSecondRuns, the first step fails without touching the progress and the second sets app_created and returns success. In BothFailInOrder, the first step returns an error and the second throws 42. In FailureAfterCreationEndsTheFallBack, the step sets app_created and then throws, and the loop must still stop after one renderer with the what() text kept. That last test is the guard that the new exception stays narrow.

The new test needs to pin down the blank case. The first step sets app_created and frame_blank and returns the blank reason. The second sets app_created and returns success. The outcome should be started, both renderers should have been tried in order, and the errors stream should hold exactly the first renderer's label, ": ", the reason and a newline. Checking the exact stream text confirms that a blank frame is still logged like any other failure and is not silently skipped. Reusing the same Turkish reason string that blank_frame_reason produces ties the test to what users will see.

One edge case is a blank frame on the last renderer. The loop should end as a normal failure with the reason kept, and the existing all-fail path probably already covers that. Another is app_created being set while frame_blank is not, which must keep the old stopping rule. I'm leaving frame_blank false by default so that an attempt not setting it behaves exactly as before.